ViewController still carries a set of virtual forwarding methods, such as willResignActive, willEnterForeground, positionSatellite and applyNewsBootstrapReply. They exist only so tests can override them. They bloat the screen's interface and hide which concern owns the work. Callers should reach the owning concern directly, and tests should watch through the hosts and seams instead.

Right now the lifecycle host file defines ViewController::willResignActive and willEnterForeground. Both just call into `lifecycle`. The host's lifecycleStartChain goes through the screen's positionSatellite, which forwards to the chains. The header says these are virtual only so a test can watch or answer. The start-up test subclass overrides them to record calls.

I'm removing the forwards and their definitions here. lifecycleStartChain now calls s_.chains.positionSatellite directly, and the start-up host's observe lambdas call self.lifecycle directly. The other forwards (requestNearbySatellites, applyNewsBootstrapReply, showLocationPin) go to checkins, session and globeCamera in the same way. I'm not keeping the virtuals, because that leaves two paths to the same work.

The test then needs different seams. A recording StartUpHost covers the start-up calls. A start watch on the chains takes the place of the positionSatellite override and keeps positionsForReal, so chains can still run when wanted. The observer recording must fire only while the screen is alive, which probably means checking a weak life handle. Any other callers of the removed methods still need a look.